The native trace files are little-endian, but every spot that reads or writes one of their fields (16- and 32-bit unsigned integers and IEEE 754 doubles) spells out its own scratch buffer, its own byte count and its own encode or decode step. The byte shuffling is hand-written shifts and loops. I want a single place that handles these three field types to and from memory and to and from a stream, with a short read failing exactly as reading a file does today. Byte order should come from a maintained library. The file format must not change.

Today the header offers six free functions: EncodeUint16, uiDecodeUint16, EncodeUint32, ulDecodeUint32, EncodeDouble and dDecodeDouble. Each one shifts bytes by hand, and the double versions copy through a uint64_t with memcpy. Every stream caller repeats the same steps. WriteUlong, ulReadUlong, WriteDouble, dReadDouble, WriteUint16, uiReadUint16 and the CScopelixQ5Io sample methods each declare a char array of 2, 4 or 8 bytes, encode into it and write it, or FileRead into it and decode. The sizes are literals that have to agree with the function being called, and nothing checks that they do.

I will keep two layers. The buffer layer, StoreLittle and tLoadLittle, stays because some callers pack several fields into one buffer. CScopelixQ5Axis puts kSeries doubles into a single write, and the string code stores char16_t units one after another. On top of it, WriteLittle and tReadLittle size the buffer from sizeof(T) and call the buffer layer. The read goes through FileRead so that a short stream throws the way it does now. That means this header must include the header that declares FileRead. I still need to check that it does not include this header back and create a cycle.

A function template where the caller names T explicitly is better than overloads on the value type. With overloads, a char16_t or an int argument would make the call ambiguous. Naming the type makes each call show the field width. An if constexpr chain ending in a static_assert rejects any type other than uint16_t, uint32_t and double at compile time. The integer work goes to Boost.Endian's load_little and store_little functions. The double is still moved bit for bit through a uint64_t with memcpy, so NaN payloads and signed zero survive unchanged. This assumes the host double is IEEE 754, as the old code already did.

Callers then become one-liners. In the string writer, the char16_t argument converts to std::uint16_t when passed to StoreLittle<std::uint16_t>, so it stays lossless. FileRead takes an unsigned size, and sizeof(T) fits easily.

Tests should fix the exact bytes on disk. 0x0102 must come out as 02 01. 0x01020304 must come out as 04 03 02 01. The double 1.0 must produce its standard IEEE 754 little-endian byte pattern. Each type needs a round trip through a stringstream, including a NaN with a payload, checked bit for bit. A stream that ends one byte short must throw just as FileRead does. Existing trace files must still read back with the same values.